When a user edits a cell in a card's query grid, such as the manuscript code in an issue card, the new value should be stored on that row's own manuscript after OK. Field names like "Code" do not say which attribute a column belongs to.

Query-grid fields and columns currently carry the short attribute name, such as "Code", "Publisher" or "Author_lookup". The card save writes the row links, but the short name probably does not give the save enough to reach the attribute alias "CardLists.Code" that an edited value belongs under. I plan to name each field by its full base-attribute alias instead of stripping the prefix. That seems better than mapping short names back at save time, because two sources could share a short name. The catch is that every caller using the short names has to change with it: fieldByName in the query-control demo tests, the grid's columnByFieldName lookup in this save test, and the editGridCell calls.

The test for the own-attribute grid should change the code of row 0 to "РК-101", close with OK, and then read vw_MD_DStoreString joined to vw_MD_BaseAttribs for the satellites instance under 'CardLists.Code'. The back-link grid case, editing row 1 to "РК-202", should still save without any message box.